The voucher write tests, like the neighbouring store, serial-box and report-run tests, do not match the layout the project's code formatter produces. Trailing comments are padded with extra spaces to line up, some statements run past the line length, and a few long calls sit on one line. Whenever someone runs the formatter over the tests, these files churn, and real edits get buried in whitespace noise. I want the test sources to be exactly what the formatter emits, with no change to what any test checks, so that formatting runs leave them alone.

Right now the voucher write tests carry hand formatting. The comment after `m_window` and the one after `draft.fields[2].text = type` are pushed out with several spaces to line up visually. The `QCOMPARE` that counts distinct `ach_srl` for branch 1 is one long line. The `failingWriteChangesNothing_data` rows are each written on a single line. None of this is wrong for the compiler, but it is not what the formatter writes, so every formatting pass rewrites these spots. The store, serial-box and report-run tests have the same kinds of drift, including an include (`UQorAccSrlBox.h`) that sits out of sorted order.

I will simply accept the formatter's output for this file and its siblings instead of tuning by hand. One option is to fence the `newRow` tables with formatter-off markers, because the formatter's layout there looks odd. It breaks the chain between the two adjacent string literals, so the step name ("line", "header", "counter") drops onto its own line under the voucher kind. I don't want markers, though. They spread, they hide later drift, and the tables are still readable once wrapped. Changing the formatter's settings to suit a few data tables would reach far beyond these tests, so I am not doing that either.

Everything has to keep its meaning. The row names, the column values, the SQL text and the comment wording must stay character for character, with only whitespace and line breaks moving. The wrapped `QCOMPARE` keeps `2 * perCopy` as its second argument. Comments shift from padded alignment to a single space before `//`, but their text stays. The includes in the serial-box test only swap order, which is harmless because each header stands alone. The sibling files need the same pass so the whole test directory is consistent. Otherwise the next run will just move the churn somewhere else.

There is no new behaviour to test. What matters is that every existing test, data-driven rows included, still builds and passes with the same row names. Running the formatter over these files again afterwards should leave them unchanged. That second point is the real goal, and it is worth checking with whatever format check the project runs.